read_flashes_csv refuses any flashes.csv whose header has more columns than ours after `report`, reporting "header is …, not …". A later catalogue may append extra columns, such as a fit width or coordinates, and the review tool should still read such a file. Those extra columns should be passed over, but each line must still have one cell per header column. A header that merely ends in a comma with no further column name should still be refused. The header file's comment should describe this rule.

Right now check_header joins the header cells with commas and requires an exact match with the expected header. parse_flash_line checks each line's cell count against kFlashesHeader. An appended column therefore fails at line 1. If the header check alone were relaxed, every line would then fail the cell count, because it would have more cells than kFlashesHeader.

I'll give check_header an optional out-parameter. When it is set, the function also accepts a header that begins with ours, followed by a comma and at least one more character. It then hands back the file's full joined header. Callers that pass nothing keep the exact rule, so lightcurves.csv and decisions.csv don't change. parse_flashes_text keeps that string, and parse_flash_line takes it as a parameter and passes it to check_cell_count instead of kFlashesHeader. Lines are then measured against the file's own columns. The parsed cells are still read by position from c[0] onward, so the extra trailing cells are simply ignored. The length test `joined.size() > header.size() + 1` is what rejects a bare trailing comma. I want that case refused, because an unnamed column is more likely a stray separator than a real column.

The test should pin down three things. First, a header with three appended columns and a line filling them, some cells left empty, parses, and `report` is still read correctly. Second, a line short of the widened header fails with the cells/expected message that quotes the file's header. Third, a header ending in "," fails with the usual header message. The comment on read_flashes_csv needs a sentence on appended columns.